Two test suites check how pasting copes with a clipboard whose owner goes away, and they model that owner differently. The editor view test has a faithful model: the owner answers one question, then the platform drops the data. The doc-string dialog test uses a looser fake that merely runs out of answers and never checks that the paste asked only once. The dialog should be held to the same standard as the editor: it reads a vanishing clipboard once, pastes that text, and pastes nothing after the owner is gone.

Today the view paste test keeps a file-local `OwnerAnswersOnce` mime-data class and a file-level `latecomers` counter. On its first question it answers with the fixed `pasted` string and queues a `clear()` of the application clipboard, mimicking the platform learning at its next turn that the owner has gone. Any later question is counted rather than reaching a dead object. The string dialog test has its own `VanishingMimeData`. It answers a configurable number of times and then returns an empty value, but it keeps listing `text/plain` among its formats. It never counts repeat questions, so a dialog paste that queries the data twice would still pass.

I want one model of this clipboard shared by both tests. I'll move `OwnerAnswersOnce` into a header next to the editor tests, `VanishingClipboard.h`, which the table dialog test can include as `editor/VanishingClipboard.h`. Since the dialog pastes "gone" and the view pastes multi-line text, the helper must hold the offered text per instance instead of reading the file's `pasted` constant. `latecomers` becomes a static member. A static `Offer(text)` should reset that counter and install fresh data on the clipboard, so each loop iteration and each test starts clean. The view test then just calls `Offer(pasted)` and checks the member counter. The old `VanishingMimeData` and its zero-answer and one-answer cases go away, along with the trailing `CopyTextToClipboard(QString())` cleanup, because the queued clear empties the clipboard.

The dialog test should pin the same contract as the view test. After one Ctrl+V, `latecomers` is zero. I then process events so the queued clear runs, press Ctrl+V again, and expect the box to read "gone|": the text pasted once and nothing the second time. I'm also moving `ShownStringDialog` into `TableDialogSupport.h` beside `ShownGridDialog`. That adds the `CStringDialog` and `MyEditCtrl` includes there, so other table tests can probably reuse it.